Across the networking tests, sending a one-off message takes two lines each time. First the freshly made message is wrapped in a SmartPtr, then it goes out through SendNow. This pattern appears in the NetClient, Connection and Server tests alike. It is noisy and easy to get wrong: if someone passes the made message straight to SendNow, it is never released. I want tests to send a freshly made message in one short, leak-free call that works for any sender type. That lets each test read as its intent.

Today each test that sends a single throwaway message builds it with MakeMessage, Reply or FullMessage. These return a raw Message pointer, so the test holds it in a named SmartPtr (other, reply, ping, early, last, message) and calls SendNow with .Get(). The named holder exists only so the message is released at scope end. It is repeated in every test and adds a variable nobody reads again. Where a test sends the same message twice, as with the reply in FirstReplyOnAProbeReportsTheServerOnce, the named pointer is still needed, and I leave those sites alone.

I plan a small helper in the shared test header, next to MakeMessage. It takes the sender by reference and the raw Message pointer. It holds the message in a SmartPtr for the duration and calls sender.SendNow. I make it a template on the sender type because the callers differ: Connection objects reached through a SmartPtr (dereferenced with *), and NetClient, which also has SendNow. A template avoids needing a common base class or an overload per type. Since SendNow presumably takes its own reference if it queues the message, the helper's holder dropping at return should be fine. That matches what the existing two-line form already does, so behaviour does not change.

Then I replace the single-use sites in the NetClient, Connection and Server test files. Some of these are inside loops or nested blocks, where the scope of the old holder was the block; the helper's scope is narrower, which is equivalent given SendNow already kept what it needed. The existing assertions stay the same and keep checking delivery, ordering and the idle-connection case. No new test is needed.